The simulated unit reports only what real hardware reports. A test or demonstration has no way to learn the true attitude or how far the magnetometer-derived heading is off. The wanted outcome is that each sample carries the true yaw, pitch and roll, plus the heading error caused by iron or miscalibration, so the state file can show the truth behind the last poll.

Today Unit::sample computes the reported yaw inline. It is truth.yaw when a known magnetic disturbance is set, and otherwise levelledHeading(s.mag, truth.pitch, truth.roll). The magnetometer heading is thrown away whenever the disturbance flag holds yaw on the gyros. I will compute that mag heading once and keep it regardless of the flag. Its error is taken against levelledHeading of the undistorted fieldV at the true pitch and roll, not against truth.yaw. That keeps any site declination out of the error, so only the distortion counts. Comparing against the reported yaw would hide the error while the disturbance flag is set.

The difference needs wrapping into [-180, 180) with a floor-based fold, so headings near north don't report errors of roughly 360. I also copy truth's yaw, pitch and roll into trueYpr. The Sample struct gains these fields, and the command server stores the last polled sample for the state JSON. The test should check that the absolute magHeadingError_deg matches the existing heading error (the factory field has no declination) and that trueYpr[0] equals the true yaw.